Error messages from inserting records and from copying or creating tables read inconsistently. The insert journal and the table-file code word system errors through their own store-level helper. The rest of the program uses the shared German wording, and those messages sometimes end without a full stop. Every such message should use the shared wording and end in a full stop. Separately, inserting after an interrupted append wrongly treats the left-over record as not blank, so recovery misjudges it.

Right now the insert code (noteNext and FT_DBINS) and the table-file code (checkMade, writeRefusal, copyRefusalText) build their messages with storeErrnoText. I'm moving them to systemErrorText from base/messagetext.h. That function returns a phrase with no closing full stop, so every caller appends ".". I could instead make systemErrorText add the stop itself, but it is documented as a bare phrase that callers compose, so the callers take care of punctuation. Paths in these messages get quotedPath rather than hand-built quotes around utf8ToWin1252, so they match other messages. Two common errors, EISDIR and ENAMETOOLONG, now get German texts, because writeRefusal can plausibly hit them. The copy test's expected permission text becomes "Zugriff verweigert (keine Berechtigung).". Other users of the old helper still need a look.

isBlank currently saves recordBytes, blanks the record, and compares the whole byte string. An append that is interrupted before its flag is written leaves the record marked deleted. Byte 0 (the deletion flag) then differs, and the record is judged not blank. I now compare both strings from offset 1. This assumes recordBytes is never empty. A test should interrupt an append at that point and check that the record still counts as blank. It should also check that a record holding any field data does not.